Printing with no patterns loaded should do nothing. Today it probably either fails or starts an empty print job, because the job title is taken from the first pattern. With nothing to print, no job should be started and nothing should be thrown.

TPatternDataPagePrinter takes a factory that starts a job and returns a drawer, plus a pattern source, which here is nullptr. The job title comes from the first pattern. With no patterns, Print() probably either dereferences a missing first pattern or starts a job with no title and no pages. I still need to look at the body of Print() to see which. The fix I want is to check for patterns before calling the factory and return early when there are none. The other option is to fall back to a default title, but that still sends a blank job to the printer, which helps nobody.

The test uses pmBoth so that no print mode can slip past the check. It counts how many times the factory is called and expects zero. It also wraps Print() in EXPECT_NO_THROW. That pins down both things: no job is started, and there is no crash.